The practice history has no way to keep what a rhythm exercise played in time. For each note it cannot store the note's time on the grid, how far off the strike landed, or whether the bar had no click. For the exercise itself it cannot store the figure, tempo, notes per beat for each hand, length, count-in, silent bars, tempo trainer setting or whether it was played clean. Teachers need this in the stored history, the CSV export and the import. Existing history files must upgrade without losing data.

Right now prepareSchema reads the file's user_version. It runs the SchemaV1 statements and then the SchemaV2 statements when the version is below 2. After that it stamps SchemaVersion. The strikes and tasks tables only hold reaction and timing data relative to when a task was shown. They have no column for a note's place on a time grid, the deviation from it, or whether its bar was silent. Nothing records a rhythm exercise's settings. The reading and CSV export code are about to select these columns and LEFT JOIN a per-session rhythm table, and the import code to insert them, so the schema has to provide them.

I'll add a third step in the same style as V2: a SchemaV3 array run when the version is below 3. It adds nullable REAL grid_ms and deviation_ms columns to strikes, and grid_ms to tasks. It adds a silent INTEGER NOT NULL DEFAULT 0 column to strikes and to tasks, so rows written before the upgrade read as not silent. Rhythm settings go in their own rhythm_sessions table keyed by session, instead of many nullable columns on sessions. Non-rhythm sessions then have no row, and the readers' LEFT JOIN gives NULL for the figure. clean stays nullable because an exercise may not have a verdict. I'll index the table on figure and bpm for per-figure queries. SchemaVersion itself probably has to become 3, and I still need to check that.

Tests should open a version-2 file and confirm it upgrades with its existing strikes intact, silent at 0 and the grid columns NULL. They should check that a fresh file reaches version 3 with the new table, and that opening the file again does not re-run the ALTERs.